Some source files no longer match the project's formatter style. In the paint benchmark, the trailing comments on the Figures fields and the wrapped printf and ternary calls are laid out differently from what the formatter produces. Other sources have the same problem: one-line switch cases, a one-line constructor with an empty body, and an attribute table. As a result, running the formatter churns these files and buries real changes in noise. The files should be brought to the formatter's output with no change in behaviour.

The benchmark in this file builds flat and nested control trees and prints a table of timings per tree shape. The logic works. Only the layout drifts from the formatter's output. The comments after the fields of Figures sit one column further right than the formatter's two-space alignment. The header printf, the "empty root" printf and the choice between FlatTree and NestedTree are wrapped at different points than the formatter picks. For the ternary, the formatter breaks after the equals sign and keeps the whole conditional on one continuation line.

I want to match what the formatter emits rather than hand-tune a style. The point is that running the formatter afterwards is a no-op, so I reformat exactly those spots and leave everything else alone. The same pass touches other files too. A test window's trailing comment gets realigned. RemoveSender's constructor gets its empty body split onto separate lines. The key switch in CContainerUI::DoEvent expands to one statement per line. The kOwnAttributes table is packed two entries per line. Every one of these is whitespace only.

The edge case to watch is that no token changes, especially inside the format strings. The width specifiers, like %-16s and %16.2f, and the argument order must stay identical, or the printed table would shift. No new test is needed. The existing tests and the benchmark output should come out the same, and the thing to pin down is that the formatter reports no further differences on these files.